Exported slice WAVs carry only audio. A sampler or DAW loading them has no title, no tempo or beat count, and no root key, so a slice set has to be mapped by hand. Each slice should embed its name as title, a unity note that steps up per slice from C1 so it lands in a kit, and the tempo and beat length when the tempo is known.

Today runSliceExport converts each slice, builds its name with sliceFileName, and calls writeWAVFile with the staged path and settings only. No metadata goes out. I'll add a small free function, sliceMetadata, which takes the file name, the slice index k, the frame count, the rate and the bpm, and call it in the loop on the converted buffer. Using the converted buffer means beats are computed from the output rate and length, not the source. The title is the name up to its last dot. The unity note is 36 + k, capped at 127 so a large slice count can't overflow MIDI range. Bpm comes from a new field on SliceExportJob that defaults to 0 for unknown, and I'm relying on beatsIn and the writer to handle zero sensibly, which probably still needs a look. Keeping this as a pure function instead of inlining it lets tests check it directly.

The declaration goes in the header, and the caller that builds the job has to fill in bpm. Tests should parse the written files' LIST/INFO and tempo chunks with the riffChunks helper. They should confirm the title has no ".wav", the notes run 36, 37 and so on for successive slices, and bpm and beats match.